The connection's way of telling whether the database file has changed can't be trusted. It reads the file's identity, modification time and the engine's change counter, but that counter doesn't move for every commit in every journal mode. A listing can then be served stale after another connection or process writes. Callers need a version signal that moves whenever any other connection commits, in any journal mode, plus a separate way to learn that the file at the path was replaced. They also need to check for a row and insert it as one atomic step.

Today `Connection::fileVersion()` returns a `FileVersion` made of device, inode, modification time in nanoseconds and the engine's change counter. `beginReading`/`endReading` wrap a read transaction so that the version belongs to the rows read inside it. The records store builds on this. It keeps a list of its own changes, each with a before and an after version, and chains them to bring the shared listing up to `now`. If the chain breaks, it drops the listing.

The weak link is the change counter. As I understand the engine, the counter in the file header is not bumped by commits in WAL mode. In that mode, another writer's commit can leave `changes` unchanged. Whether the modification time catches it then depends on which file the write touched and on timestamp resolution. Two equal `FileVersion`s can therefore hold different rows. A stricter comparison won't fix that, because the counter itself is the wrong source.

What I want is the engine's per-connection data version. It moves whenever another connection, in this process or another, commits, in any journal mode. It stays put for the connection's own commits. So I replace the struct with `std::int64_t dataVersion()`.

Identity of the file is a separate question from its contents, so it becomes `bool hasMoved()`. That covers a file that was removed or had another file moved over it, while the connection keeps reading the old one. The semantics change, and the comments must state them. Numbers from different connections are not comparable. Read inside a write transaction, the number is also the file's version after the commit, until someone else commits. That last property lets the store take its change and the version in one write transaction, so no other writer's commit slips in between. It also means the store keeps the connection that made the last change open as a watcher.

That write transaction, and `storeOnce`'s check-then-insert, need a transaction type of their own, and it must reach the connection's internals. So `Transaction` becomes a friend, and `State` moves to the public section as a declaration only. It stays opaque to users but is nameable by the layer's other implementation files. `beginReading`/`endReading` go away in favour of that type.

While I'm here, I'm splitting the header. The `detail` namespace (`Mapping`, `Column`, `Value`, `Selection`, `Rows`, `readRow`, `valuesOf`, `columnOf`, `mappingOf`) goes into `orm/Mapping.hpp`. `TableQuery` goes into `orm/TableQuery.hpp`, included at the end with an IWYU export so existing users of `Connection.hpp` still get it. The includes that only that code used (`<vector>`, `<variant>`, `<typeinfo>`, `<iterator>`, `<stdexcept>`) leave this file. The forward declaration of `TableQuery` stays because `Connection` befriends it. The SQL building in `makeMapping` now lives with a shared state header, which fits `State` being visible inside the layer. The records store has to be reworked around a single version plus a watcher instead of its change list, and every other caller of `fileVersion` still needs a look.

Tests should pin down several things. Another connection's commit changes `dataVersion` in both WAL and rollback-journal modes, and the connection's own commit does not. The value read in a write transaction equals the value read after its commit. `hasMoved` turns true after the file is removed and after another file is renamed over it. Two concurrent `storeOnce` calls for the same texts store one row. Code that includes only `orm/Connection.hpp` still compiles against `table<R>()` queries.